The end-to-end tests always run the program on an Xvfb screen fixed at 75 dpi. That means the console overlay is never checked at a higher resolution such as 96 dpi, where fonts are larger. At that size, view labels could show through the band, or long help lines could be cut off at the right edge. Tests need to be able to pick the screen resolution.

Today xServer::start builds the Xvfb command line with "-dpi" "75" hard-coded next to the 1024x1024x24 screen. No test can ask for anything else. I want the console tests to run at 75 and 96 dpi, because fonts are sized by the screen resolution and the longest help line has to fit in the view at both. The simplest route is a trailing int dpi parameter on start, defaulting to 75, passed to Xvfb through std::to_string. Because of the default, existing callers and the current behaviour stay unchanged.

ProgramFixture::SetUp starts the server, so the fixture needs a serverDpi_ member, 75 by default. A parameterized fixture sets it in its constructor, which runs before SetUp. SetUp then passes it along with the 20-second timeout. The header comments for the class and for start should mention the resolution. A parameterized test over 75 and 96 should check that no yellowish label pixels show through the opened band, and that the rightmost yellow text in the band's rows stays short of the right edge, with the check at x < 798.